The lunch, dinner and morning windows exist only as raw minute numbers copied across several places. The meal and morning rules, the countdown announcements, the "until tomorrow" pause and the settings notes that describe these reminders each repeat them. If one copy changes, the others drift: a setting could say lunch runs one span while the reminder fires in another. Each window should be defined once and used everywhere.

Today the rules check meals with inWindow(m, 750, 870) and inWindow(m, 1170, 1290), and the morning with inWindow(m, kMorningStart, 690). Here kMorningStart is a local 300 (05:00), and the bedtime-after-midnight logic also uses it. Countdowns repeat 300 and 690 with their own inWindow call. Pause writes 05:00 again as 5 * 60. The reminder detail notes format the same literals through at(). Nothing ties these together, so the morning window exists in at least four places. I'll put the windows in one shared header as constant spans with start, end and a contains check, so the numbers and the test for membership live together. Then kMorningStart, Pause::kTomorrowAt and the detail text all read from the same morning start.

The main risk is the bounds. contains must treat start and end exactly as inWindow does today, or a reminder at an edge minute could appear or vanish. I need to check inWindow's inclusivity before I write it. Tests should pin the edge minutes of each window, both just inside and just outside. They should also check that the rules, the countdowns and the detail notes agree: the displayed times should come out the same as before, 12:30–14:30 for lunch and so on.